When the game runs in a window, it should not take over the display or size the window from what the game asks for. Today the requested size and any full-screen mode change are obeyed. A windowed run should use its configured window size and still keep the picture at 4:3, centred.

Right now the drawable takes the size passed to Open, and a call to ChangeDisplaySettingsA with CDS_FULLSCREEN probably goes through as a real mode switch. The only letterbox case in this test opens at 640x600 directly and expects a 4:3 viewport with a y offset of 60. In windowed mode the game still requests its own resolution and tries to switch modes. So the window code needs to know it is windowed and at what size, and the test harness needs a way to set that. That harness helper should be cleared by win32test::Reset.

I'll keep the existing viewport math as it is and only change where the drawable size comes from. I won't try to scale the requested size into the window, because the viewport already centres 4:3 inside any drawable. For the test, I'll configure windowed 640x600 and ask for a 320x200 full-screen mode. Then I'll open at a deliberately odd 64x48. The viewport should come out exactly as it did for the direct 640x600 open, with an x offset of 0 and a y offset of 60. That shows both the requested size and the mode change are ignored.